Reading headers through this library currently gives made-up values instead of what the archive actually stores. Every entry claims a Unix host. The attribute word is whatever libarchive reports as the mode, even for archives made on Windows. The packed size and CRC are zero. The flag saying a file continues into the next volume is never set.

Callers that use these headers the way they would use unrar's need the stored host, attributes, time, sizes, CRC, method and split flags. The existing tests should check those stored values against the bundled sample archives, both single-volume and multi-volume.

Right now `readHeader` fills `RARHeaderData` only from the libarchive entry. It sets `HostOS` to `RAR_HOST_UNIX` unconditionally and `FileAttr` to the libarchive mode. `PackSize`, `FileCRC`, `UnpVer` and `Method` are all zero, and the time is converted back from the entry's mtime. The sample test encodes this: for every entry it expects the Unix type bits in `attr & 0170000`, meaning 040000 for folders, 0120000 for links and 0100000 for files. That holds only because the mode is synthesized. The root issue is that libarchive does not surface the raw RAR4 header fields.

My plan is to read the RAR4 file headers directly, alongside libarchive. A volume-opened hook appends each volume's headers to `rawHeaders_`, so a multi-volume set yields one sequence. `readHeader` then overlays the stored fields onto the current entry, matched by position. I prefer this to trying to coax more fields out of libarchive, which simply doesn't have them.

The risk is that positional matching drifts if libarchive skips or merges entries. So each raw header is checked against the entry: the folder-ness must agree, and for regular files the low 32 bits of the size must match. Links are exempt from the size check because libarchive treats the target as data. On the first disagreement I stop trusting the raw headers for the rest of the listing and fall back to the old synthesized values, rather than attaching wrong fields to later entries. Only `RHDF_SPLITAFTER`, `RHDF_ENCRYPTED` and `RHDF_SOLID` are taken from the stored flags. The directory flag stays derived as before.

In this test file, the per-entry loop can no longer assume Unix modes. Entries whose host is `RAR_HOST_WIN32` carry DOS attribute words. For those, 0x10 must be set exactly on folders and no Unix type bits may appear. Other hosts keep the old type-bit expectations. Those attribute checks move out of the switch into one host-dependent block ahead of it.

A new test should pin down real stored values. In the Windows SFX sample, the first entry should report the Win32 host with attributes 0x20, and the fourth entry 0x10. The four-part multi-volume sample needs all parts copied next to the first. It should list seven entries, with these checks:
- The first entry carries `RHDF_SPLITAFTER` and has size 241647978.
- The third entry, `testlink`, keeps its stored mode 0xA1FF.
- The fourth entry has flags exactly zero and a Unix host, so the split flag does not leak past the entry that spans volumes.

The writer's tests probably need a matching check that headers carry its stored fields.